When the local service is down or restarting, the client's calls that fail to connect keep failing for seconds after the service is back, because the channel waits out gRPC's reconnect backoff. The client polls every 100 ms, so it should reconnect on the next call once the service returns.

Today ServiceClient builds one channel in create() and keeps it, along with the stub, for its whole life. It does not keep the target string, only the channel. When the service is down, the channel enters gRPC's reconnect backoff, and later calls fail fast until that backoff ends, even though the service is on this machine and may already be listening again. The poller runs every 100 ms, so those seconds show up as a stale "unavailable" state. I would rather not tune the channel's backoff arguments. A fresh channel is cheap for a local target and simply reconnects on the next call.

So the client needs to keep target_, and the constructor has to take the target. On UNAVAILABLE, from both unary() and the stream end handler, it rebuilds channel_ and stub_ under mu_. It must not bring back a channel that close() has already cleared. A test should check that a HealthCheck poll recovers within about one polling interval after the service restarts, and that close() followed by a failure stays closed.